The test source that builds the per-shape operation checks and the table of test shapes is out of step with the project's formatter. Several calls run past the column limit, the shape table's columns are misaligned, and a few lambdas are wrapped differently from the tool's output. A formatter check run over this file would probably flag it and leave noisy diffs for anyone who edits it. I want the file to match exactly what the formatter produces, with no change to any shape, tolerance, check name or reference computation, so the test behaves exactly as it does now.

The file defines `kShapes`, a table of `Shape` entries: width, height, channels, a few small integers, a bool and a four-character activation code. `addOperations` then registers many checks on an `OpsModel`. Each check pairs a `w.op`, `w.filter` or similar graph call with a tolerance and a lambda that computes the expected output through the `ref::` helpers. None of that logic is wrong. The problem is layout. The shape table's padding is uneven: every entry in the middle column has one space less trailing space than the grid needs, and the `"elu "` entry in the last row has one space too many. Several single-line checks, namely "inve", "Satu" and "Mix2", run beyond the column limit, which is probably 120 judging by where the other lines already break.

I plan to make the file match what the formatter emits, not to hand-pick a style. The rest of the function already follows one pattern. When a check fits on one line it stays there. When it does not, the lambda moves to a continuation line aligned under the first argument of `m.check`. If the lambda itself still does not fit, its body opens a block on the first line instead. So "inve", "Satu" and "Mix2" get split after the tolerance, with the lambda on the next aligned line. The activation loop's check currently opens a block lambda. It is rewritten to put the whole lambda on one continuation line, because that form fits the limit. "conc 3" goes the other way and becomes a block lambda opened on the first line. That looks inconsistent next to the loop, but it is the formatter's choice given the lengths involved. Fighting it by hand would only bring the diff back on the next format run.

For the shape table, I only realign the padding so the three columns line up. I change no numbers, bools or activation strings. The last row keeps two entries and the trailing comma stays, which keeps the formatter laying it out as a grid.

I need to be careful that nothing semantic moves while I rewrap. The lambdas capture with `[=]`. In the activation loop, the inner lambda captures `activation` by reference with `[&]`, which is fine because it runs inside the outer call where that copy is alive. Rewrapping must keep those captures exactly as they are. The tolerances stay as they are: `1e-6f` for "inve" and "Satu", `1e-5f` for the activations and "Mix2", and `0` for "conc 3". The check names stay the same, including the trailing space in `"elu "`, since the code strings are matched literally. The `mix` vector in the `C == 3` branch and the early `if (!rgb) return;` stay as they are.

Nothing else in the file needs to change for this. Other files may get the same treatment, but that is outside this one and is probably a matter of running the formatter over them too.

For verification, there is no new behaviour to pin down. Running the formatter again on the result should produce no changes, which shows the file is stable under the tool. The existing test suite should still register the same checks for every entry in `kShapes` with identical names and tolerances, and pass or fail exactly as before. That is the real guard that the rewrap did not alter a value or a capture.